Several fuzz harnesses and tests around the table loader are formatted inconsistently. Some lines run well past the line length used elsewhere. One enum puts all its members on two cramped lines. One table initialiser has a line-wrapping pattern that doesn't match the rest, and trailing comments are aligned by hand. An include block is out of order. This makes diffs noisy whenever someone touches these files, because an editor that runs the project's formatter rewrites unrelated lines. The goal is to bring these files in line with the project's formatter style, with no change in behaviour.

In this file, the anonymous namespace holds the `EngineTabelle` struct, whose field comments are padded by hand to one column. Next comes an enum listing `T_EBGG` through `T_FBRW` plus `T_ANZAHL`, packed onto two lines. Last is the `tabellen` array of twelve entries, written two per line. None of this matches what the formatter produces. The neighbouring fuzz harnesses and the data-sample test have the same problem in the other direction: `ZFUZZ_CHECK` and `EXPECT_TRUE` calls run long, and one include sits out of alphabetical order. The cause is probably that these files were written or edited without running the formatter, or under an older column limit.

I'll reformat rather than hand-tune. The comments stay aligned to one column, now one space past the longest field; the enum gets one member per line, and the initialiser repacks three entries per line. The other files get their long calls rewrapped and `support/msg.h` moved after `msgtext/msgformat.h`. Order is the thing that matters here. The enum values index `tabellen`, and the arrays feed load loops. So the order of enum members, array entries, struct fields and initialiser values must stay exactly as it is; only whitespace and line breaks move. The reordered includes are all headers that declare separate things, so swapping them should be harmless, though I'll check that `msgformat.h` doesn't quietly rely on something from `msg.h` being included first.

Nothing outside these files needs to change. The check is that everything builds and the existing fuzz harnesses and the DataSample tests behave as before. Running the formatter again afterwards should produce no further changes to these files, which confirms they now match the configured style. No new test is needed, since there is no new behaviour to pin down.